The activity monitor tests leave two motion cases unchecked. Mouse motion that does not actually move the pointer, for example pushing against a screen corner, must not count as activity, just like clicks and wheel turns in place. A real move that arrives right after a motion report must also still be reported once that report's interval ends, rather than being silently dropped. I want the tests to pin down both behaviours, and I want them to stay reliable once the second case has been exercised.

In KeysAndRealMovesCountClicksAndWheelTurnsInPlaceDoNot, the monitor is armed, buttons 1, 4 and 5 are clicked in place, then a key is sent, and only "key" is expected. Only the wheel turns cover raw motion where the pointer itself stays put. To test that, I need the pointer in a known corner. A fake relative move cannot put it there, because moving the pointer that way is the very thing being tested. So the test fake input gets a WarpTo that calls XWarpPointer and syncs. A warp like that makes no raw motion. I warp to (0, 0) before Arm and then Move(-5, -5). The mouse moves, but the pointer is clamped in the corner, so no "moved" event should appear. The key stays last: once "key" is seen, everything sent before it has been read, so an exact comparison against just "key" is meaningful.

In MotionIsReportedAtMostOncePerIntervalAndItsEndIsNotLost, the only case is a stream of 25 moves about 4 ms apart, asserting at least two reports and at most the elapsed time divided by CX11InputSource::kMotionIntervalMs plus 2. I add a case ahead of it: move, wait for "moved", move again straight away, and wait for a second "moved". The second move lands inside the first report's interval and should be looked at when that interval ends.

After that case I clear m_events, but the second report's interval may still be running when the stream starts. The first stream move then probably gets deferred instead of reported at once, so only one report is certain. I lower the floor to one and keep the upper bound and the wait for the countdown timer alone.